When echolog32 runs without a console, it writes a CreateConsole failure report into the captured output, so the file holds more than the command wrote. It also always ends with status 0 and splits arguments at blanks. Wanted: the missing-console notice goes to standard error; the file holds only the command's bytes; the command's exit status passes through (127 when the program is missing); and arguments with spaces, quotes, backslashes, tabs or empty strings arrive whole.

Today the test harness's Outcome holds the captured bytes, the reports, the terminal text and timings, but not standard error, which the POSIX child sends to /dev/null. Once the no-console notice goes to standard error, the tests have to read it. So I am giving Outcome an errors field, and the POSIX runner will point descriptor 2 at a temporary file and read it back. I am adding a NoConsoleLine helper built from kNoConsoleError, so the expected text is written once for both platforms.

Passing the exit status through changes the "endless" case. When the reader goes away, the POSIX child dies of SIGPIPE and should report 128 + 13, the way a shell does. On Windows its write fails and it ends with 0. I am putting this platform difference in kBrokenPipeStatus, next to kNoConsoleError and kChildInput. The tests should check the exact stderr line, that the file matches MixedOutput exactly, status 7 for exit7, 127 for a missing program, and that awkward arguments arrive whole.